When the libraries' server address joined to a library name is too long, the viewer says "The library name is too long" and quotes only the name. That wrongly blames a name that is fine. The message should blame the address and show the joined text, trimmed to a readable length.

Right now checkLibraryList first checks each entry against the viewer folder. If nothing fails there, it calls firstTooLong again with the server base, so an overflow caused by a long address comes out as "The library name is too long:" with only the entry. I'll add a sibling, firstAddressTooLong, that still uses fitsIn on base and entry but reports "The library address is too long:" with base plus entry. That text could be huge, so I'll cut it to kShownLength (100) and add "...". The cut must never split a two-byte character, so shortened steps by lead bytes instead of calling substr.

The test for the library list needs updating. When the name is one character past the limit under a short base, the message now blames the address and shows the first 100 characters of base, longest and "n", with "...". A second case should pin that a short name under a one-megabyte base blames the address and is truncated the same way.